When a small part of the picture is copied, and it spans several bands of the tiling, its rows are copied again once for every band boundary inside it. The work should be done once per row, as the "all at once" comment intends.

In `copy_into` the loop walks the part in bands of `kBand` rows, so that each band stays in the processor's cache. A part no taller than `4 * kBand` counts as small and is meant to go in a single pass. For a small part, `bottom` is already `part.bottom() + 1`, so the first pass covers every row. But `top` still moves to the next band boundary, `(top / kBand + 1) * kBand`. If that boundary is still inside the part, the loop runs again from there to the end. A small part that crosses several boundaries therefore has its later rows written several times. For a plain copy the result is the same, only the work is wasted, but any path that accumulates would give a wrong result.

The fix is to advance `top` to the `bottom` that was just processed, so the range a pass covers is the range that comes next. For large parts this gives the same band steps as now, because `bottom` there is the band boundary or the end of the part. A test should copy a small part that starts just below a band boundary and crosses one or more boundaries. It should check that each row is written exactly once and that the target matches the source.